When the user changes something that lives in the saved host state but is not a parameter, the host is never told. This covers the preset name and source, the A/B slot, the UI size and MIDI-learn mappings. Hosts therefore do not mark the project as modified, and those edits can be lost on close. The host should hear of each real change exactly once, on the message thread, with several quick changes folded into one notice. Setting something to the value it already has should not count, and restoring a saved host state should not count either.

Today the host is only notified through parameters and through program changes. In `setPresetInfo` the identity is overwritten under the lock, and the host is only informed when the derived program number moves. A rename that keeps program 0 therefore reaches the host as nothing. `setUiScale` clamps and exchanges the atomic without telling anyone. MidiLearn has no path to the host at all. The `HostNotices` listener in the Platform test only counts `programChanged`, so nothing currently checks for `nonParameterStateChanged`.

I want one small object, owned by Platform, that records "something outside the parameters changed". It should be marked wherever such state really changes and drained in `timerCallback`, where it tells the processor once. I considered calling `updateHostDisplay` directly in each setter, but that has two problems. `setUiScale` and the MIDI-learn paths can run off the message thread, so the host would be told from the wrong thread. A burst of edits would also produce a burst of notices. A mark that is drained at the next tick fixes both. I am putting the drain before the serial lock in `timerCallback` so it does not wait behind a restore. MidiLearn receives a reference to the same object through its constructor. That means the MidiLearn tests that build their own instance need a local one to pass in.

Only genuine changes should mark. `setPresetInfo` compares the old identity with the new one before assigning, which needs an inequality on the info type. `setUiScale` moves its clamping into a static `limitedUiScale` and marks only when the exchanged value differs. For MidiLearn, a learned controller marks and a cleared mapping marks. Starting and then cancelling a learn should not mark, and neither should clearing an empty map or clearing a mapping that is already gone. Those guards belong in MidiLearn itself and still need writing there. `selectSlot` should mark when the slot actually moves and stay silent when re-selecting the current one. It probably does this by changing the identity, but I need to check how it reaches here.

Restoring a host state is the host handing us its own state, so reporting it back as a user edit would dirty a project the moment it loads. `restoreState` currently calls `setUiScale`, which would now mark. It should instead store the clamped value straight into `uiScale`. I also need to confirm that the identity is set in `restoreState` without going through the marking path, and that `midiLearn.restoreState` does not mark.

The CLAP test host's state extension is currently a no-op. It should count `mark_dirty` calls and note any that arrive off the main thread, so the wrapper can be checked to forward the notice properly. Its extension lookup is being gated behind an offer flag, which lets a test run against a host that lacks those extensions. Save and load helpers for the CLAP instance will support round-trip tests at that layer.

The Platform test should be a table of cases, each with an expected count of 0 or 1. Each case runs its change and then calls `timerCallback` twice, so a notice that is re-sent on the second tick shows up as an extra count. The cases are:
- re-setting the current identity: 0
- a new name: 1
- slot B, then slot B again: 1, then 0
- a UI size, then the same size: 1, then 0
- two changes before one tick: 1
- a learned controller: 1
- learning started and cancelled: 0
- a mapping cleared, then cleared again: 1, then 0
- clearAll with something mapped, then with nothing left: 1, then 0
- a restored host state from another instance: 0

After the restore, the name, UI scale and learned controller must match the saved state. That proves the silent restore still applies the values.